In delimited mode a field cannot be written in quotes today, so a quoted field that holds the delimiter, a quote or a line break cannot be read correctly. I want a "Felder in Anführungszeichen" option in the layout dialog. It should be on by default, be remembered in the settings file with the mode and field lengths, and apply when the file is reloaded with the chosen layout.

Right now the layout command fills the dialog with the delimiter, the mode and the field lengths. After the user confirms, it copies the chosen delimiter and mode into a copy of the LayoutSettings and reloads. apply() then saves the delimiter file and calls WriteLayoutSettings with only the mode and the lengths. LayoutSettings now has a QuotedFields member that defaults to true, and decodeLayout passes it into the delimited TableLayout. So the command only has to move the value through its steps. It seeds layoutDialog.chkQuotedFields from the current layout before the dialog opens. It copies the value back into the chosen settings alongside the mode, so the reload uses it. apply() passes it to the widened WriteLayoutSettings.

The flag goes into the settings copy, not onto the live layout. That way, if the discard prompt is refused, the live layout keeps its old state, the same as the other fields. Whatever fills layout from the config at startup probably also has to call ReadQuotedFields, and that still needs a look. Tests should pin down three things. With no stored key the flag reads as on. A stored 0 turns it off, and other values leave it on. And the written value comes back on read next to the mode.